Several test files each define their own file-local constant called kPeriod or kYear, and each means something different. Here they are "201003" and "2010" as C strings. Elsewhere they are a std::string "201006", an int 2010 and a std::int16_t 2010. Because the same short name carries different types and values from file to file, it is easy to misread which one a test uses. The names could also clash if the test sources are ever compiled or read together. Each file should use a name that says what its constant is for. Test behaviour must not change.

In the export tests, two constants drive everything. kPeriod is "201003" and kYear is "2010", both const char*. The fixture's setup passes kPeriod to every addPeriod call: lathe, truck, drill and the other company's stray asset. The exportCases table pairs kYear with ExportTaxWorksheet. It pairs kPeriod with ExportDeprJVDetail, ExportDeprJVSummary, ExportPropertyTax and ExportBookAssetLedger, and ExportAssetListing gets an empty string. The individual tests pass the same constants to exportSheet. So do the cases in DatesAreDateCellsAndAmountsNumberCells.

The report tests reuse the same names. The ledger tests have kPeriod as a std::string set to "201006". The tax report tests have kYear as an int 2010, and the form tests have it as a std::int16_t 2010. These are separate file-local definitions that only happen to share spellings. I see two risks. A reader jumping between files can assume one constant means the same thing everywhere. And if these sources ever end up in one translation unit, or share a header that exposes one of the names, the definitions collide. Neither is a bug in a test today, but it is friction I'd rather remove.

I could put each file in its own nested namespace, or hoist a single shared constant into a common test header. A shared constant doesn't fit, because the values and types really differ. The export period is "201003" and the ledger period is "201006". The year is a string here, an int in the tax report and an int16_t in the form tests. Nesting namespaces would fix the collision but still leave the same ambiguous name. Renaming each constant after its role fixes both problems with no structural change. In this file that means kExportPeriod and kExportYear. In the others it means kLedgerPeriod, kTaxYear and kFormYear.

In this file the rename has to reach every use. That covers the four addPeriod calls in setup, the five table entries in exportCases, and the calls in the journal detail, journal summary, property tax, tax worksheet and asset ledger tests. It also covers the three non-empty entries in the dates-and-amounts cases. The values stay exactly the same, and so do the literals that were never the constant: the empty period for ExportAssetListing here, and the ledger file's "201005" for the press. A missed reference would fail to compile rather than misbehave, so the compiler catches any leftover uses. The other test files need the same rename, with their types and values left alone.

One subtle point concerns the export file. It uses using-declarations from exporttest and probably includes shared test helpers. I should check that no helper header defines its own kPeriod or kYear that the old names were silently resolving against. After the rename, the file's own constants are unambiguous either way.

No new test is needed, because this is a pure rename. The existing tests should still pass unchanged, since every expected row, cell reference and record count is computed from the same data. The export suite is the check that setup still registers periods under "201003" and that each export still receives the same period or year argument. If the project ever compiles test sources together, that build compiling cleanly is the other thing to confirm.